When the story player stops right as a level is entered from the map tap, before playLevels is called, that stop is lost because playLevels wipes it. Such a stop should be reported by the next call. Also, the fish-location message should say "hurt 1 time", not "1 times".

Right now playLevels starts by setting pendingStop to Stop::NONE, stoppedAt to -1 and clearing report. A level can be entered by the tap on the map before playLevels runs, and that level may already set a stop. The reset throws it away, so the caller never learns about it. I'll drop the reset at entry and instead consume the stop when it is returned: copy pendingStop, set it back to NONE, return the copy. That way each stop is reported exactly once, and a stale value doesn't leak into the next call. I'm not clearing stoppedAt or report on entry any more either. I still need to check where the map tap sets them and whether anything else expects them cleared at the start.

whereTheFishIs also says "times" even when hurts is 1. A conditional fixes that. Tests should check that a stop raised before the call is returned, that a second call doesn't return it again, and that the text reads "1 time" and "2 times".